The data-driven test of the currency dialog's save and refusal paths has grown rows that exercise the same rejection as their neighbours. I want the table cut down to one row per distinct rule, so a failure points at one cause and the table stays easy to read.

Each row gives a rate text, a symbol and the widget the dialog should end on: "saved", "cmdExit", or the field that refuses the entry (txtTestoValuta or txtCambio). Several txtCambio rows probably fail through the same check as a row that stays. "a blank rate" is likely caught the way "no rate" is. "letters" and "exponent" are probably caught by the same number parsing. "a group of five" repeats "a group of two", since both have a dot followed by a run of digits other than three. "a group among decimals" likely overlaps the other grouping rows. I am working from the expected outcomes here, so I need to read the validation code before I drop each one.

I keep the rows that pin separate limits: zero, negative, "a group after a zero", "four digits before a group", and the symbol cases. Only rows are removed. The columns and the test body stay as they are. Related tables elsewhere are getting the same pruning, and I should look at those in the same pass.